The decision generator tests repeat the same small builders (parsing JSON text, making a prompt file, making a published decision prompt) in more than one test file. The copies have already drifted apart. I want one shared set so fixtures stay consistent and new tests can reuse them.

Right now this test file defines its own `json`, `file` and `decision` helpers in an anonymous namespace. The TypeScript decision tests define nearly identical ones. `json` parses text with `kDoubles` and reports parse failures through EXPECT_TRUE. `decision` fills in version "1.0.0", status "PUBLISHED" and kind "SYSTEM_ONE". The `file` helpers differ, though. Here it takes name, content and an entrypoint flag that defaults to true. The TypeScript copy defaults content to "x" and always sets IsEntrypoint. I plan to move these three into a shared generator test utility namespace and pull them in with using-declarations, so the existing call sites stay as they are.

The risk is that the shared `file` has to cover both call shapes. It needs a defaulted content, for the TypeScript tests that pass only a name, and an optional entrypoint argument, for the cases here. I still need to check that every existing call resolves to the same values it did before. The TypeScript-only `question` helper should stay local, since only that file uses it. The test build target also needs the new shared header and source as dependencies. The check is simply that both existing suites still pass with the same expectations.